When only a few lines remain to be coloured, the background highlighting still copies the entire document text on every time slice following an edit. In a large document, typing near the end pays for a whole-document copy each time. Background colouring should only take that copy when enough lines remain for it to pay off.

Right now runTimeSlice fills m_wholeText from m_document->toRawText() whenever it is null, and after an edit it is null again. Then advance(-1, kTimeSliceNs) reads from it. The comment explains why the copy exists: taking each line's text from the document costs twice what reading it does. That saving only counts when many lines are left to colour. After an edit near the end of a long file, m_dirtyFrom sits close to m_blockCount, so we copy the whole document just to read a handful of lines.

I'll keep the copy but gate it on the number of lines still left, m_blockCount - m_dirtyFrom, being above a new threshold of 2000. A plain constant next to kLinesColouredWithTheEdit fits how this file already tunes its costs. Below the threshold m_wholeText stays null, so advance probably has to fall back to taking each line from the document. I need to check that it handles a null m_wholeText. A test should edit near the end of a large document and confirm the colouring is still correct whether or not the copy was taken.